When the app gets SIGTERM while a modal dialog is open, the shutdown path closes the main window underneath the dialog's running modal loop. That destroys the dialog's parent while the dialog is still in use. Terminating should end cleanly even with a dialog open.

Today a SIGTERM handler only sets g_terminate_requested, and the terminate_watch_ timer polls it. When the flag is set, the timer clears it and calls Close() on GetTopWindow(). If a modal dialog is up, its nested event loop is still running. Closing the top window then tears down the dialog's parent from inside that loop, and the dialog is left using a destroyed window.

I want to handle this in two phases inside the same timer callback. First I walk wxTopLevelWindows, and for each wxDialog whose IsModal() is true I call EndModal(wxID_CANCEL), as if the user had cancelled. Callers will then see an ordinary cancel. If any dialog was ended, I return without clearing the flag, so the next tick closes the window once the modal loops have unwound. When no modal dialog is open, behaviour is the same as now.

Nested modals are probably all ended in one pass. It still needs checking whether ending an outer loop before an inner one unwinds cleanly. It is also unclear whether code after a cancelled dialog might open another one. In that case the timer would keep cancelling dialogs on each tick before it closes. A test should send SIGTERM while a modal dialog is shown, then check that the dialog returns wxID_CANCEL and that the main window closes afterwards without a crash.